The "Logging" submenu, with its "On" and "Off" items, only appears in one special user mode. Customizers, who already get the device submenu, never see it. They have to leave their mode to switch the log. The two items also give no sign of which state the log is in now. Customizers should get the Logging submenu beside the device submenu, and exactly one of "On" and "Off" should be checked so the menu shows whether logging is active. The registration test's count of menu entries must include the two logging items.

Today the menu builder adds the Logging submenu only when `UserMode` equals `kLoggingMenuMode`. The submenu holds plain `command` entries for `menu::kStartLog` ("On") and `menu::kStopLog` ("Off"). The customizer branch that follows builds the device submenu. The current test makes the split explicit: a "customizer" table has no Logging submenu, and only switching `UserMode` to `kLoggingMenuMode` brings it in. The registration test's expected count covers the device entries but has no logging items. Neither logging entry is checkable, so the menu cannot show whether the log is on.

To give customizers the submenu I will keep the single `kLoggingMenuMode` check in the builder and make customizer mode satisfy it, rather than copying the submenu into the customizer branch. That way the gate stays in one place. How `kLoggingMenuMode` is defined still needs a look to confirm it then matches "customizer". For the check marks, I make both entries checkable and derive their state from `p_.log.threshold()`. "On" is checked when the threshold is above 0 and "Off" when it is not, so exactly one is always checked. Deriving the state from the threshold, rather than keeping a separate flag, means the marks cannot drift from the log's real state, because a rebuilt menu always reflects it. Whatever calls start and stop probably has to trigger a rebuild, and that also needs checking.

Edge cases: the comparison is strictly greater than 0. A threshold of 0 means off, and anything non-positive is treated as off as well. The ids must stay 2057 and 2058 so that existing registrations keep working.

The customizer test should drop the "never logging" claim and the mode switch. It should loop over thresholds 0 and 2 and assert, for each, that the Logging submenu exists with ids 2057 and 2058, that entry 0 is checked exactly when the threshold is positive, and that entry 1 is checked exactly when it is 0. The registration test, which builds a table with the four devices, should add 2 to its expected record count, and its comment should mention logging on and off.